The simulated-run tests read values and strip run times out of list files with std::regex. That is heavy to build and slow to run, and the patterns are brittle. The list check only accepts a "value+-sigma" line, so a start value written without an error needs its own ad hoc pattern. Two comparisons also mask parts of the output ("a.val", " b.xy") instead of asserting that the files match. I want these tests to work without regular expressions, to read a value whether or not it carries an error, and to compare those list files exactly.

Today `listed` builds a regex from the key and only matches a line of the form newline, key, "=", number, "+-", number, newline. Anything else leaves the `Listed` at its defaults. The test for a fit that cannot start works around this with a second regex for a bare "A=number" line. Other tests use `regex_replace` for three jobs: dropping the "Start: ..." timing line, masking data-file names before comparing two lists, and turning "=ord" into "=ddm" in the keys. Every call builds a fresh `std::regex`. The header is one of the costliest to compile, and the pattern strings are easy to get subtly wrong.

For `listed` I plan to find "\n" + key + "=", cut out the rest of that line, and read it directly. If the line is empty, or its first character is not a digit, sign or dot, I return the defaults as before. Otherwise `std::stod` on the whole line gives the value, because stod stops at the "+". If "+-" is present, the sigma is read from just after it. A value-only line then yields a value and an untouched sigma. I expect the default sigma to be NaN, but I need to check `Listed`'s initialiser before the cannot-start test relies on `std::isnan(start.sigma)` to mean "no error listed". That lets the test reuse `listed` instead of its own pattern and assert both facts it cares about.

For the timing line I add a small helper. It finds "Start: " and erases through the end of that line. With an iterations flag it erases further, up to and including the next blank line, which matches the old three-part pattern in the skipped-data-set test. The old `regex_replace` in the thread comparison blanked every "Start:" occurrence but left the newline. The helper removes only the first occurrence, and it too leaves the newline. Since both runs go through the same function, the comparison stays fair. If a file ever had two such lines the result would differ, but these list files probably carry one. One edge case is iterations requested with no blank line after the count. `find` then returns npos, and adding 2 to it wraps. I should keep that in mind, though the files written here should always have that blank line.

The "=ord" to "=ddm" swap needs plain substring replacement. I write a `replaced` helper that advances past the inserted text after each replacement, so it cannot loop when the new text contains the old.

The two masked comparisons are the part that needs a look beyond this file. Masking " b.xy" and "a.val" only made sense while the list output named the data file. If the lists still contain those names, exact equality will fail. So before I tighten these assertions I need to confirm what the program now writes into a list. If the names are still there, the comparisons need another approach instead of a bare `EXPECT_EQ`.

The tests should then pin down four things. A data set after skipped ones gives a list identical to the main one apart from the timing block. A failed start lists the main pattern's value with no error. The good data sets around it give byte-identical lists. One and eight threads write the same files apart from the start line. With `<regex>` gone, nothing else in the file should include or use it. I will check that no other remaining helper still does.